The header promises more than the code delivers. It says that FindSpanFrom always returns exactly what FindSpan returns, but on knots that are not finite and non-decreasing the two can pick different admissible spans. It also says that RemoveCurveKnotWithoutTol makes every removal, yet removals with a non-finite deviation must not happen. The documented contracts should match the real behaviour so callers rely only on what holds.

The header says FindSpanFrom "returns exactly what FindSpan returns" for any hint. That holds whenever the tolerant lower bounds U[i] - tol do not decrease with i, so that the span FindSpan's test admits is unique. A knot vector can pass ValidKnotVector's tolerant check while being slightly out of order, or it can hold infinities. In those cases more than one span can be admissible: the walk from the hint may take one and the bisection another. I am adding KnotsSorted, declared next to FindSpanFrom, as a strict, finite, non-decreasing check with no tolerance, and I am narrowing the promise to knots where it holds. CurveEval and CurveDerivsEval then use FindSpanFrom only when it holds and fall back to FindSpan otherwise.

The comment on RemoveCurveKnotWithoutTol treats TOL = +infinity as "always remove". However, removal_trials now rejects any deviation that is not finite. That covers NaN, and also an infinite deviation from a zero denominator next to a knot of more than p + 1 copies. The new control points there would not be finite, so the comment has to name that exception. Tests should pin down three things. First, a slightly unsorted but valid vector gives the same CurveEval values as FindSpan. Second, KnotsSorted rejects an infinite knot. Third, removal is refused beside an interior copy of an end knot.